The bytes pane of the structure window shows every hex byte the same way. Nothing tells whether a byte is a chunk header, chunk content, a pad byte or stray data past the chunks. It also does not show whether that byte's entry is listed or damaged. Users want each byte coloured and styled by what it is, and a short legend explaining the colours, so the raw bytes can be read against the structure.

Today ByteLinesModel returns one fixed-width system font for Qt::FontRole on every cell and gives no foreground colour, so all bytes look alike. The model knows offsets but nothing about the file's structure, which lives in the structure tree. Rather than tie the model to the tree, I give it a callback from an absolute file offset to a ByteLook and store it in look_. The model asks it only for cells being painted, which matters because the view spans the whole file and is read lazily. frmStructure wires the callback to LookOf over its tree and adds a legend label built from ByteLegend. The new header byte_kinds.h brings in ByteLook, and I also need <functional>.

In data, only hex cells get a look, not the offset or text columns. Cells past length_, and any cell when no callback is set, keep the plain fixed font and get no foreground. The offset passed on is start_ plus the byte's position, so the file offset is right whatever stretch is shown. The colour comes from KindColour and the application palette. The font is italic when the byte's entry is unlisted and bold when it is damaged. A data-driven test pins LookOf on a mixed file: headers, content, a pad byte, an item of another list, a chunk missing its pad byte, a truncated chunk, and bytes past the end.